When the velocity range is wide and there are few partitions, the Love and Rayleigh dispersion scans can begin at zero or a negative phase velocity, where no trial means anything. They can also report spurious roots slower than any real mode. Scans should start at a positive velocity, and modes below the physical minimum should not be kept.

Right now love_search starts its WaveScan at r.vsmin - dcc and rayleigh_search starts it at r.ccmin - dcc, where dcc is the velocity range divided by setup.ncc. With a small ncc and a wide range, dcc can reach or pass the lower bound, so the first trial velocity is zero or below. Nothing stops a root found under the slowest physical velocity from being kept either. I want a shared rule. Start one base step below the floor when that stays positive. Otherwise start at half the floor, which stays positive for a positive floor and still sits below it. I'll put that rule in a scan_start helper next to WaveScan and give WaveScan a floor. The floor is r.vsmin for Love and r.cmin for Rayleigh, while the Rayleigh start still comes from r.ccmin.

Adding the field only records the bound. The scan loop, probably scan_every_top or what it calls, still has to drop roots below floor, and I need to check that. A test should take a model where vsmin ≤ dcc and a small ncc. It should assert that the first trial is positive and that no kept root lies below the floor. The ordinary case, where start is still floor - dcc, should stay unchanged.